Writing records column by column is slower than it needs to be. When the record writer or a kept value command reads a column that the object holds as a plain field, every value goes through GetPlainColumnText. Each of those calls looks up the field again and takes the full per-request path, even though the same fields are read on every record of a page or walk. Reading these fields should cost less per value. The values, texts, error reporting and results must stay exactly as they are today.

Today TRecordWriter::Read first resets FValue to Variant(). For a column with a FieldID it then casts FDAO to the V8 object and calls GetPlainColumnText. For every other column it calls GetColumnValue. RunCommandValue in the script language does the same thing for its kept column. GetPlainColumnText looks the field up on the document and goes through the request lock and hand-over on every call. During a walk the field set is fixed, so that repeated work is wasted. I want an object on the data-access side that is built from the V8 object, holds the field ids added to it, and resolves them to field pointers once. On the connection thread it reads straight from the current row. It has to reproduce GetPlainColumnText's bookkeeping: clear the last error, null the value, record thread errors, set the bool result, and return HalfResult. Off that thread, or when no document or field can be found, it falls back to GetPlainColumnText. It needs friend access to FDocument and FRdaDBWrapper.

The edge cases are these. A different document means the fields must be found again. A new document at the same address must not be taken for the old one, so I compare the document pointer and also keep a weak_ptr to the old document. A field that is missing now is retried on every read.

In the header, TColumn gains a ReaderIndex, and the writer holds its reader through a unique_ptr to a forward-declared type. That requires an out-of-line destructor. In Read, FValue is reset only for by-name columns, because the plain read sets the value itself. Tests should pin identical output across a document change, across thread errors, and with mixed plain and by-name columns.